When the hub is closed while a message is being sent, the sending thread keeps going: it moves on to the next due request, and then to the text folder, even though the hub is shutting down. And when a hub is started again while the old one is still finishing its last send, both can send the same request, so a guest may get the same email twice. Closing should start nothing new, and a retry should not run either. Each request should go out exactly once, even when two hubs work on the same folders and the same status ledger.

Today `RunRound` scans and walks the email channel whenever `sendEmails`, `sendingActive_` and a sender are set, and then does the same for texts. Inside `walk`, the only thing checked before each due request is `sendingActive_`. A close is not part of that check. If the hub closes during one send, the walk goes on to the next request, and `RunRound` then starts the text channel. The decision to send also rests only on the first look, `CheckRequest` at scan time. A request another hub sent after that look, whether it is written into its file or only in the ledger, still goes out again.

For the close, I'll add a `runWorkers` hook to `SendingThread::Hooks`. It gates both channels in `RunRound` and is checked at the top of every iteration in `walk`, next to `sendingActive_`. The send that is already under way finishes, but nothing after it starts. That includes a retry: once the flag is down, later rounds do nothing, so a request that answered RetryLater stays pending and is not tried again.

For two hubs, I could keep a single lock for the whole hub. But the situation here is exactly one hub closing while another is already running, so I'll claim each due request instead, with a `RequestClaim` on its path that is held for the send and the status write. There are three outcomes. If the claim is Busy, another hub is sending the request right now; it stays pending and is looked at in a later walk. If the claim cannot be taken at all, for example because the folder is gone, I log "Send email thread: unable to lock the folder of <path>: <error>" and drop the request. If the claim is held, I read the request again under it. A ledger entry for it under the channel's owner, or a false `CheckRequest`, means it was sent meanwhile or is no longer a request, and it is dropped. This check only works if the ledger sees what the other hub added. The ledger test with two instances on one file suggests it does, but I still need to confirm that `contains` reads from disk. The "trying again in N seconds" log gets a small `kindName` helper that the new lock message shares.

The recheck changes an existing expectation. In the first-sight test, every request that is sent now gets one more `CheckRequest` call. After the first send the count is 4, and another round leaves it at 4, because already-seen files are still not looked at again.

For the tests, the fixture gets a `run` flag wired to `runWorkers`. `ScriptedSender` gets a `sentElsewhere` list that makes `CheckRequest` answer false, standing in for another hub that sent the request after the first look. One test points the text folder at the email folder, scripts RetryLater, and clears `run` inside the first send. It should show exactly one send, no text sends, and both requests still pending after a later round.

The other test covers each path. Request a is claimed by a held `RequestClaim` and must wait while b goes out. Request c is "not xml", so its ledger entry can't be written into its file and stays; it must then be dropped. Request d's folder is removed, so it must be dropped with the "No such file or directory" log line. After the claim is released and a is marked as sent elsewhere, a must be dropped too. At the end only b has been sent, the pending list is empty, and `sentEmails` is 1.